After a simulated download, the wireless module still reports the versions it started with. Once blocks have been written and it restarts into normal operation, it should report the new firmware and dashboard versions. That way the updater's check that a download took effect can be tested.

Right now the BoardVersion and IsoVersion replies read straight from m_options. That makes the reported versions fixed for the whole run, whatever the updater writes. I'll give CWirelessModule its own m_strFirmwareVersion and m_strDashboardVersion, set from the options in the constructor, plus two flags that record which part of flash got accepted writes. A block counts as dashboard when its address is at or above m_options.m_nDashboardAddress, and as firmware otherwise. Only accepted writes set a flag. Rejected ones leave both alone.

On Reset, the "after" versions get swapped in for whichever part was written. This happens only when the module comes back in normal operation and versions aren't being kept. A state line gets logged for each swap. Both flags are cleared on Reset and on Unlock. That way a second reset without a new download changes nothing further, and a fresh unlock starts clean.

Public FirmwareVersion() and DashboardVersion() getters let tests read the values directly. The tests should cover these cases:
- firmware only, dashboard only, and both;
- custom after-versions with a custom dashboard address;
- nothing written;
- --still-in-downloader and --keep-versions;
- no change before the reset;
- the version replies carrying the new strings.